The make-sample-feed tool writes only 3 race days by default, which is too little history for the 格言成績 table to have anything meaningful to count. Without passing --days, the default sample feed should cover about a year of weekends, and the help text should state the new default.

Right now Run fills sample::SampleOptions with today's date from Now() and leaves options.days at whatever SampleOptions defaults to, which the description string describes as 3. Three race days give the 格言成績 table almost nothing to aggregate, so anyone running the tool without --days gets an empty-looking result. I could change the default inside SampleOptions, but other callers of the sample generator may rely on the small default. Setting options.days right after options.today, before the option parsing runs, keeps the change local to this command, and an explicit --days still overrides it. I'll name the value kDefaultSampleDays = 104, roughly the weekends in a year.

The description string in kCommand has to say 104 instead of 3. A test should check that with no --days the feed spans 104 race days, and that --days N still replaces the default.